The launcher-generation helpers carry a redundant "launcher_" prefix in names like launcher_generation_entry_point, launcher_generation_receipt_verify, installed_launcher_generation_verify and launcher_generation_seal. The self-update service hooks and pointer/receipt types have the same stutter. These helpers already sit under a namespace that says "launcher generation", so every call repeats itself, and the long names push simple test assertions into awkward multi-line wrapping. Shorten the names to their generation_… form, with the same behaviour and messages. Every caller, test double and doc comment should follow, so the codebase reads consistently.

Today the tests for installing a launcher generation call lg::launcher_generation_entry_point, lg::installed_launcher_generation_verify, lg::launcher_generation_receipt_verify and lg::launcher_generation_seal. The lg namespace already places these in launcher-generation territory, so the extra "launcher_" adds length without meaning. In this test file that length shows: simple EXPECT_EQ calls around generation_test::shown are forced into deep nested wrapping just to fit the line limit.

The cause is naming, not logic. The fix is a straight rename of the verification, entry-point and seal helpers to generation_receipt_verify, installed_generation_verify, generation_entry_point, generation_dir_from_entry_point and generation_seal. Their signatures, arguments and error text stay the same. I could instead add a namespace alias or leave the old names as forwarding wrappers for a while. That would leave two spellings of one thing across the project, and everything here is internal, so a clean rename is simpler.

I am deliberately not renaming everything that contains "launcher_generation". The operations on the install road keep their names: stage_launcher_generation_payload, place_launcher_generation, install_launcher_generation_payload and launcher_generation_receipt_missing. So does verified_launcher_generation_receipt in the services struct, although its return type changes. I rename only the helpers listed above, plus the matching service hooks and types, not every symbol carrying the prefix.

Beyond this test file, several things must follow. The implementation that reuses a placed generation and installs a payload calls the verify and seal functions by their old names. The header doc comment naming the steps of the install road mentions them too. The self-update services struct has members to rename, with its doubles updated to match. The discard_stale, seed, pointer_read, entry_point, dir_from_entry_point, appimage self-verify and installed-verify hooks all lose the prefix, and the types become sr::GenerationPointer and lg::GenerationReceipt. The other test files for GenerationVerify and GenerationEntryPoint need the same call-site updates. Anything I miss will fail to compile, which makes the rename self-checking. I still plan a project-wide search, because comments and docs won't be caught by the compiler.

For edge cases, the only risk is changing behaviour by accident. The expected strings must stay byte-identical. That includes "ok 1.2.3", the "ok D/root/installs/launcher-generations/<identity>/tamctl.AppImage" entry point, the "io error: generation read failed at D/none: No such file or directory" message, and the seal failure text "io error: seal permissions failed at D/gen/sub/link: Operation not supported". The on-disk directory name launcher-generations is data, not a symbol, so it stays. The Windows and macOS entry points, "tamsel-launcher.exe" and the .app bundle path, are also unaffected.

The tests need no new assertions. The existing ones already pin down what matters: a payload becomes a placed, sealed generation with read-only files and writable directories. A crash at any step leaves the generation whole or absent, and its receipt still verifies after a simulated power loss. A staged generation survives power loss. Sealing removes only write bits and refuses symlinks. Keeping these passing unchanged, apart from the identifiers and the reflowed formatting, is the evidence that the rename is purely cosmetic.